While a results message is being written out for preview, the wizard swaps Back for Stop by toggling the button windows directly, behind the step model's back. Any later refresh of the controls can undo the swap, and Back can still be honoured mid-preview. The preview state should be part of the wizard's step model, so the controls stay consistent and are testable.

Right now OnPreview hides m_btnBack and shows m_btnStop by hand. Afterwards it shows Back again, even when no row was clicked. WizardSteps knows nothing about this. Controls() still reports Back as shown, MayGoBack() still allows going back, and anything that calls ShowStepControls during the preview reverts the buttons. I want a previewing flag on WizardSteps, set by BeginPreview and cleared by EndPreview. BeginPreview refuses outside the results step, while a scan runs, or when a preview is already on. Controls() shows Stop when MayStop() or previewing holds. MayGoBack also gets a check for not previewing. OnPreview then brackets its work with BeginPreview/EndPreview and calls ShowStepControls, and it does no more manual button toggling.

Stop is displayed but does nothing during a preview, because Stop() still needs a running worker. A test should pin this down: BeginPreview fails on the choose step and during a scan, and succeeds after ScanEnded. Controls then match the previewing layout, Back and Stop both return false, and a second BeginPreview fails. After EndPreview, Controls return to the scanned layout and Back works.